The fuzz target for page addresses only checks plain pages. Addresses that put "gcf:" in front of one of the program's own pages, for Chrome Frame mode, are now accepted as well. The harness should cover them with the same guarantees as plain pages: no crash, only shell-safe text gets through, a host exists exactly when the address is accepted, and a lookup fragment keeps the address accepted. It should also confirm that text looked up on a dictionary template cannot move the request to a different host.

Today the harness sets `allowed` from `isAllowedPageAddress` alone and checks that `pageAddressHost` returns a value exactly when that holds. A Chrome Frame address is a "gcf:" prefix on an allowed page. If `pageAddressHost` now returns a host for such an address, the existing `allowed == host.has_value()` check fails, or the accepted form simply goes untested. So I compute `plain` and `chromeFrame` separately and take `allowed` as their union. The host check and the character, length and scheme checks then apply to both.

I also want invariants that tie the two checks together. They must never both accept the same address. An accepted Chrome Frame address must be a plain allowed page once its first four characters, the "gcf:" prefix, are dropped. For the fragment property, a Chrome Frame address with the fragment appended should still pass the Chrome Frame check, not the plain one, so I pick the predicate that accepted the original. Folding both into one "any accepted" check is weaker: a fragment could then turn a Chrome Frame address into a plain one and the harness would not notice.

I then add a host-stability property for dictionary templates. If `isDictionaryTemplate(address)` holds and the address plus fragment fits within `kMaxPageAddressLength`, the host of the concatenation must equal the template's host. This does not require the template to end in '/' or '#', so it applies to every dictionary template within the length limit, which is stricter than the existing fragment check. The header comment needs updating to state these properties. I should also check that `isAllowedChromeFrameAddress` exists and that `pageAddressHost` handles the prefix the way these checks assume.